A navigation bar title that is too long for the space between the side buttons is simply cut off. It should end in "…" the way the phone's own bar shows it. It should still read out in full to accessibility tools, and title() should still give the full text.

Today refresh() puts the item's title straight into m_titleLabel. title() returns the label's text. layoutItems() only sets the label's geometry: it keeps the label clear of the wider side widget plus 4 on each side. So a long title just gets clipped with no sign it goes on. Eliding can't happen in refresh(), because the width isn't known until layoutItems() works out the space between the sides. So I'll compute the title width there and set elided text using the label's font metrics and Qt::ElideRight. Any resize then re-elides too.

Once the label shows a shortened string it can't be where the title comes from. title() will read m_item directly, or give an empty string without an item. refresh() will give the label the full title as its accessible name. A test should check that a long title ends in "…", and that title() still returns it whole. It should also check that a zero width is handled.